The language server now offers members after a '.' (a global's, a bracket's, a variable's), but the performance suite measures only id completion in brackets. Nothing shows whether member completion stays fast in a real-sized script over a big pack with the script API's dump loaded. I want the suite to measure member completion against id completion in the same 300-line script over the 1,000,000-item pack with that dump. It should report both times and flag member completion if it costs too much more, so a slow path is caught before users type it.

The suite already times completion and hover over the 1,000,000-item pack and compares them with one keystroke's matching in an id box. Member completion is new and comes from the checker's knowledge of types, which needs the script API's dump in the game's log. The million-item folder's crafttweaker.log holds no dump. So the first step is to append one. I take it from the tests' sample log under TESSAFORM_TEST_DATA, from the "\nBracket Handlers:" line to the end, and append it to the game's log. If either file fails to open, or the marker is missing, or the write fails, the measure reports "could not append the API's dump" and stops. It must not go on and time completions that would come back empty.

Appending changes the log. So this measure has to run after completion and effectsDiagnostics have used the million folder, and before the pack is read for the memory measure. That measure reads `game` rather than `million`. It is probably unaffected, but that is worth a look.

I want a fair comparison, so both kinds of completion go through the same server session, the same document and the same pack. I open a Session on the folder and wait for the window/logMessage that names the cleaned game path, so the pack is known to be read. The script is 300 lines cycled from kShapes, plus "val stone = <minecraft:stone>;" so a variable has a known bracket type. The line under test comes last. That puts it at line 301, and the cursor sits at its end. For each sample, a didChange sends the whole new text with a fresh version. Only the completion request itself is timed, with sent cleared just before it. The answer must arrive synchronously with the request's id. If it does not, I fail with "completion did not answer at once". An empty item list is a failure too, and the message names the line, so a broken lookup cannot pass as a fast one.

The samples cover the cases users hit. For ids there is a short prefix, a long prefix, a namespaced one and two other words. For members there is a bare "recipes.", a partly typed "recipes.addSha", the bracket-typed variable "stone.", "furnace.set", and a member access nested inside an unfinished addShaped call with an array argument. That last one makes the server build a whole text out of an unfinished one. Each list runs kRuns times, interleaved, so drift affects both sides alike. Medians go into two figures and a ratio "member completion / id completion" with bound 2.0. That bound is probably the threshold at which report.ratio flags the result.

One edge: the didChange right before each request may leave the document unchecked. The timed request then includes whatever analysis member completion does on demand. That is what a user waits for after typing, so it belongs in the figure.

The header comment listing the measures needs a line for the new one. main needs the call, placed after the block that uses the million pack, with a note on why the order matters.